The rate test checks the encoder's own byte counts and the player's frame counts against a `--max-rate` cap. It never checks what `info --rate-plot` draws, even though that picture is how a user sees whether a movie is too fast for its medium. A plot could wrongly show a capped movie crossing the cap, or an uncapped one staying under it, and no test would fail. I want the test to look at the plots themselves. Drawn against the same cap, the free movie's rate line should clearly rise above the cap line, and the capped movie's line never should.

The `EncodeRate` test already encodes `free.zmb` without a cap and `capped.zmb` with one. It reads numbers out of tool output with `NumberAfter` and checks that the player skips no frames. The plot is a separate output of `info`, and no assertion checks it. I want to run `info --rate-plot` on both movies with the same `--max-rate` of `busiest / 4` and then read the resulting PNGs. That is the cap value the test builds from `busiest`.

I could compare against a stored reference image, but that would break on any change to margins, fonts or scaling. The plot uses two fixed colours: the second-by-second rate line is (20, 40, 110) and the cap line is (220, 30, 30). I can ask a structural question instead of a pixel-exact one. First I find the cap's row by walking down the middle column until I hit the red colour. The cap line is horizontal, and the middle column probably avoids axes and labels. Then I count the columns that have any dark-line pixel above that row. Each column is counted at most once, so the result measures how much of the time axis sits over the cap. I read the file with libpng's simplified `png_image` API and ask for `PNG_FORMAT_RGB`, so palette or alpha encodings don't matter.

Failure modes need care. If the file can't be read, or no red pixel lies in the middle column, the helper returns -1. That value fails both expectations: greater than 100 for the free plot and exactly 0 for the capped one. A broken plot therefore can't pass silently. Where the two lines cross, one colour overdraws the other. That might hide a pixel or two, but it shouldn't turn a clearly-over plot into one that looks under. Requiring more than 100 columns, not just one, guards against a stray pixel or anti-aliasing happening to match the dark colour. For the capped movie, zero is the honest claim: any column over the cap is a real fault.

The test now includes `png.h` and `<vector>`, so the test target must link libpng. I still need to check the build files for that. The `info` command's handling of `--rate-plot` with `--max-rate` also needs a look, to confirm the cap line is drawn in that red. Separately, encode moves its picture-name refusal to after `CheckOutputs`, so output names are refused in the shared rules' words first. That matters elsewhere, not to this test's `.zmb` and `.png` names.